The bench can simulate instrument faults, but only from inside the process; once it is running there is no way to make the tester or the supply go quiet or drop its connection partway through a session. That leaves the station's handling of an instrument that disappears in the middle of a run untested against the real bench. I want to start the bench with `--fault-on-signal` naming one or more faults (testset-silent, testset-closed, supply-silent, supply-closed), have them all begin when it receives SIGUSR1, and have the servers react at once, for example by closing connections.

Today the bench installs `OnSignal` for SIGINT and SIGTERM, which only calls `g_driver->Stop()`. All other work happens on the bench thread through the driver: `context.watch` registers fd callbacks and `context.unwatch` removes them. The fault switches in `bench.faults` are plain bools read by the simulated devices. In this file no option sets them. The new closed faults also need the TCP servers to act, by dropping connections and closing the listener. That happens through `context.faultsChanged` callbacks, which must run on the bench thread.

So the signal handler can't flip the switches or run the callbacks itself. Writing non-atomic bools and walking a vector of `std::function` from an asynchronous handler is not something I want to rely on. I'll use a self-pipe. The handler writes one byte to `g_fault_pipe[1]` and does nothing else. The driver watches the read end, and its callback runs on the bench thread. There it drains the pipe, sets each named switch to true, logs "fault NAME on" to stderr, and calls every `faultsChanged` entry. This fits the existing model, with the driver as the only place that work happens.

The mapping from name to switch lives in one function, `FaultSwitch`, which returns a pointer to the bool or null. I validate names while parsing arguments by calling it on a throwaway `BenchFaults`. An unknown name exits with status 2, like the other bad arguments. That lets the callback dereference the result without a check. The flag can be repeated, and the names are kept in a vector that the callback captures by value. The callback captures `context` and `bench` by reference, which is fine because both live in `main` for as long as the driver runs.

Edge cases. Several signals can arrive before the callback runs, so the pipe is non-blocking and the read loop drains it fully. Setting the switches again is idempotent. If the pipe is full, the write fails quietly, which is harmless because a byte is already waiting. The pipe is `O_CLOEXEC` so no program it executes inherits it, and the handler uses `SA_RESTART` so interrupted calls resume. I install the pipe and handler only when `--fault-on-signal` was given, so SIGUSR1 keeps its default action otherwise. Faults only ever turn on; nothing here turns them off. The usage text gains the option and its four names.

Other places have to change too. `BenchFaults` needs `testSetClosed` and `supplyClosed`. The 4400, 8960 and supply simulators need to report `FaultClosed`. `BenchContext` needs the `faultsChanged` list, and `ScpiTcpServer` needs to register itself there and close everything once its device reports closed. Tests should pin the device behaviour: a silent tester costs one time-out per query, about 10000 ms and no second one for the error queue, while a closed one returns `VI_ERROR_CONN_LOST` almost at once. For the signal path itself, a test that runs the bench, sends SIGUSR1 and checks the log line and the dropped connection would be worth having.